The fuzz listing checks no longer match the project's clang-format style. Running the formatter over this file, and over the header that declares `check_listing_pair`, changes several places. Some declarations and string concatenations are wrapped differently from what the formatter wants. One doc comment line in the header runs well past the column limit. The hand-laid table of edge values, which the formatter would otherwise repack, also has no note saying what its values are for. I want both files to be formatter-clean with no change in behaviour, so that future edits produce no unrelated formatting churn.

This is purely a layout problem. Nothing the checks do should change. In this file, the `check_bytes` signature puts `stream` on its own line when it fits on the line before. The `header` and `ruler` strings in `check_listing_pair` are broken after the `+` with continuation indents, where the formatter prefers to break after the `=` and keep each expression on one continuation line. I reflow these to what the formatter emits. In the companion header, the doc comment for `check_listing_pair` has one line that packs in the ibmpc glyphs clause and the start of the next clause. I rewrap that paragraph to the limit without changing any of its words.

The `kEdges` table needs a decision rather than a reflow. Its values are the small numbers, the column limits of the record around 4986–5001 and 9999, the two negatives, and the 32-bit extremes with their neighbours. They read best as deliberate groups. If I let the formatter loose on it, it would pack the entries according to its own bin-packing rules, and the grouping would depend on whatever the tool decides. So I lay the table out the way I want it and wrap it in clang-format off/on, so the formatter leaves it alone. I also add a short comment above it saying what an answer selector picks from, since the grouping is now held by hand.

Nothing else should need to change. No identifiers, strings or values move, so the generated code is identical. The only check worth doing is that the formatter now leaves both files untouched, and that the fuzz target still builds and passes as before. I should also confirm the off/on markers enclose only the table, so the rest of the file stays under the formatter's control.